The recovery code picks apart H.264 and H.265 NAL unit headers in several places: the slice header reader, the picture order counter, the interleaved scan and the unit describer. Each one compares nal_unit_type against bare numbers such as 5, 16–23, 19/20 or 7/8/13. The numbers are hard to read, easy to get subtly wrong, and repeated with slightly different range checks in each file. Every site should name the unit types and categories it means, such as IDR slice, IRAP, IDR or parameter set, taken from one shared definition. Behaviour must not change.

In this file, avcSliceTailFits decides whether to skip no_output_of_prior_pics_flag and long_term_reference_flag by testing nal_unit_type == 5, and readAvcSlice derives idr from the same test. readHevcSlice treats 16 through 23 inclusive as IRAP. It then reads slice_pic_order_cnt_lsb unless the type is 19 or 20. A reader has to know the specs by heart to check any of this, and the picture order counter and the scanners repeat the same ranges by hand. So I'm including a shared nal_unit_types header here and replacing each literal with a named constant or predicate: AvcNalUnitType::idrSlice, HevcNalUnitType::isIrap and HevcNalUnitType::isIdr.

I want predicates rather than only named constants because the H.265 checks are ranges. Writing `type >= BLA_W_LP && type <= RSV_IRAP_VCL23` at each call site would keep the same room for off-by-one mistakes. Each predicate has to keep the exact bounds it replaces, and the IRAP range deliberately includes the reserved types 22 and 23. That matters because the picture order counter's IRAP test and this file's must agree, and the scanner's isRandomAccess stops at 21. Those are different categories, so I must not merge them into one helper. isIdr has to cover exactly IDR_W_RADL and IDR_N_LP, 19 and 20. Otherwise BLA or CRA pictures would stop reading the POC LSB, or IDR pictures would start reading it. The other files take part in the same cleanup: the order counter, interleaved scan and describe each swap their literals for the same header.

Since the point is zero behavioural change, tests should pin down the predicates at their boundaries. isIrap must be false at 15 and 24 and true at 16 and 23. isIdr must be false at 18 and 21 and true at 19 and 20. idrSlice must equal 5. Existing slice-parsing tests should pass unchanged, above all an H.265 IDR slice, which has no POC LSB, set against a CRA slice, which has one. An H.264 IDR slice with nal_ref_idc 0 must still be rejected.